The comment above the row-kind enum in the library model header has its first line running far past the line width that the rest of the comment and file keep to. It should be rewrapped to match the surrounding width, so it reads cleanly in editors and review tools.

The comment on What explains what each row kind shows and how the fields a and b locate its record. Its first line carries the None note and then the start of the description, running on to "its list", while the following lines wrap at roughly a hundred columns. The words are correct; only the line breaks are off. I will rebreak the whole paragraph at the same width as the lines around it, changing no wording, so that it stays the same two sentences, the second about Type, Vendor, VendorType, Device and Revision. The enum and the Row struct stay as they are.

This is a comment-only edit, so behaviour does not change and nothing else has to follow. The work in other files is unrelated: dropping the first RenumberDevices call in RepairAfterLoad, and passing ShortenedName directly in place of the Quoted helper. No test is needed beyond confirming that the header still builds.